The run-length BMP decoder is harder to follow than it needs to be. Reading one byte from the file sits in a small standalone struct, placed away from the only function that uses it. The expression that picks a pixel's palette index from a byte, for both RLE8 and RLE4, is written out twice: once for runs and once for literal sequences. Tidy this so the decoder reads as one self-contained piece, with each rule stated once. Behaviour, including every error message, should stay exactly as it is. A later fix to the nibble order then only has to be made in one place.

Right now `decode_rle` takes its bytes from `rle_bytes`, a file-scope struct that holds the `FILE*`. Its `next` method calls `getc`, stores the result as unsigned, and reports whether it was not EOF. The struct exists only to serve this one function. Its comment about the end of file meaning a truncated stream sits above the struct, far from where truncation is actually reported. Separately, the expression `bits == 8 ? b : (k & 1) ? b & 15 : b >> 4` appears in the run branch, applied to `value`, and again in the literal branch, applied to `b`. Both copies have to agree on which nibble comes first in RLE4, and nothing forces them to.

I'll turn both helpers into local lambdas at the top of `decode_rle`, after the view is filled with palette entry 0. `next` captures `f` and does exactly what the method did. `index` captures `bits` and takes the byte and the position k. It returns the byte itself for RLE8, or in RLE4 the high nibble for even k and the low nibble for odd k. Every `in.next(...)` call becomes `next(...)`, and both put calls become `put(index(..., k))`.

I'm choosing lambdas over keeping the struct or adding a free helper because the function already uses this style: `put` is a local lambda capturing x, y and the view. Two more lambdas beside it keep all the decoding state and rules in one place. Capturing `bits` by value means `index` can't drift from the mode the function was called with.

The edge cases need care because the change must not alter any behaviour. For an odd-length RLE4 literal, the last byte's low nibble is still never used. The byte reads stay gated on `bits == 8 || !(k & 1)`, so `index` with an odd k still sees the byte read at the previous even k. The pad byte after an odd number of literal bytes is still read through `n & 1`. The variable `b` starts at 0 as before. In a run, k restarts at 0 for each run, so RLE4 runs still begin on the high nibble. Truncation at the first byte of a pair still returns null only when y is at least nj, so an image whose last rows ended but whose end-of-bitmap marker is missing still decodes. Every error string stays as it is. Nothing outside this function should refer to `rle_bytes`, though I'll search the project for the name before deleting it.

Tests should pin the current behaviour so that any slip shows up. I'd cover an RLE4 run of odd length, checking that the colours alternate high then low. I'd add an RLE4 literal of odd length with its pad byte, followed by another command to confirm the stream stays aligned. RLE8 runs and literals belong in the same set. Streams cut off in the middle of a pair, a delta and a literal should each give "run-length data is truncated". A stream that ends right after its final row's end-of-line should decode successfully.